The import benchmark only measures a broad outline of 20,000 bookmarks, so it says nothing about how import time behaves when the tree is deep rather than wide. A chain where each bookmark sits one level below the one before is the hard case for any code that walks parents or recurses. I want the benchmark to time importing such chains at 1,000, 5,000 and 20,000 levels, so that anyone can see whether the time grows in line with depth or faster. It should also set the 20,000-deep case beside PyMuPDF's set_toc on the same chain.

Right now this benchmark runs each tool as a fresh process and reports wall time and peak memory. It times a text import of 20,000 bookmarks with `zelta import`, PyMuPDF's set_toc and pdftk's update_info on the same tree. It also times exporting those bookmarks as text against mutool's outline listing. Every one of those trees is shallow. A deep chain is where quadratic behaviour would show up: re-walking ancestors for each insert, recomputing counts up the parent chain, or recursion that could run out of stack. None of the current cases would expose it.

I plan to build the chain as pdftk-style data. Each entry is BookmarkBegin, a title "Level n", BookmarkLevel n and a page number that cycles through kDocumentPages. This format stays linear in size because each line states its level as a number. An indented text form would need n characters of indentation on line n, so the input would grow quadratically and the measurement would be mixed up with parse cost. I write the same chain as a JSON list of [level, title, page] for PyMuPDF's set_toc. Both files go in the shared folder from TheFiles(). They are named by depth and only written when they are missing, so repeated args and iterations reuse them. Since the JSON is written in the same step as the data file, checking that the data file exists is enough.

There are two benchmark functions. BM_ImportDeep takes the depth from state.range(0) and runs `zelta import` with --replace and --quiet into a scratch output through the existing Measure helper. It uses the same failure message pattern as the others. BM_PyMuPdfSetTocDeep reuses kSetToc with the chain's JSON and is skipped if PyMuPDF is not installed, as the existing baseline is. The zelta import runs at 1,000, 5,000 and 20,000. With those points, linear growth shows up as roughly 5x and then 4x steps, and anything worse is obvious. PyMuPDF only runs at 20,000, because it is only there as a point of reference, not to trace a curve. Both use milliseconds, real time and two iterations, like their neighbours.

I also have to check the edge cases. Chain levels start at 1, which both pdftk data and set_toc expect. Set_toc requires each level to be at most one deeper than the one before, and a chain meets that by construction. If PyMuPDF chokes on very deep nesting, that shows up as a skip or an error rather than a misleading time. The header comment needs a few sentences describing the new cases, including why pdftk data is used.

This is a benchmark, so there are no pass/fail assertions. What it should pin down is that the deep import succeeds at every depth without being skipped, and that its time grows in proportion to depth. Peak memory, which Measure already reports, should grow the same way.